The platform layer for POSIX hosts has no way to open an existing file and stream bytes through it. The byte stream classes and the new console commands (crc32, pack, unpack) need that. They must be able to open a file for reading or writing, read and write at the file position, seek, get the length, and close with any delayed write error reported. Opening must never hang on a FIFO that has no peer. Directories must be refused. Writing must not create or truncate the file. The byte streams depend on these guarantees being predictable.

Today this part of the os layer offers path queries such as IsFileSystemRoot and directory identity, plus internal helpers like WriteAll, CloseChecked and LastError. It offers no handle-based file access. The header is being given a FileHandle, which is a plain int descriptor, and kNoFile set to -1. It also declares open, read, write, seek, length and close functions. The byte streams above will be built on these, so here I need the POSIX implementations that match the header's promises.

Opening is the delicate part. A plain open of a FIFO blocks until the other end appears. The header instead promises that a reader opens at once and sees an empty stream, and that a writer with no reader fails with ENXIO. Passing O_NONBLOCK to open gives exactly that behaviour. Once the descriptor exists I clear O_NONBLOCK with fcntl, so later reads and writes block the way they do on any ordinary file. I considered keeping the descriptor nonblocking and handling EAGAIN in the read loop, but that would push FIFO quirks into every caller. I also add O_CLOEXEC and O_NOCTTY, and I never add O_CREAT or O_TRUNC, so writing starts at offset zero of an existing file. Opening a directory read-only succeeds on POSIX, so I fstat the descriptor and return EISDIR. If any step after open fails, I close the descriptor and leave outHandle set to kNoFile. I also retry open on EINTR.

ReadFromFile loops until it has inSize bytes or read returns 0. It retries on EINTR, so a short outRead means end of file and nothing else. WriteToFile simply forwards to the existing WriteAll, and CloseFile to CloseChecked, which is where a delayed write error surfaces. SetFilePosition takes an unsigned 64-bit value. A value above the largest off_t would wrap negative, so I reject it with EINVAL, which needs the limits header. GetFileLength reports st_size only for regular files and 0 for anything else, as the header says. Pipes and devices have no meaningful size.

Beyond this file, the header declarations have to match these signatures. The platform byte stream classes and the shell commands consume them. The Windows side probably needs a matching implementation, which still needs a look.

Tests should pin down several things. Opening a missing file for writing gives ENOENT and creates nothing. Writing over the start of a longer file leaves its tail intact. Opening a directory gives EISDIR. Opening a FIFO with no writer for reading returns at once and reads zero bytes. Opening a FIFO with no reader for writing gives ENXIO. A read past the end returns a short count with no error. Seeking beyond the off_t range yields EINVAL. The length of a FIFO is reported as 0. Position round-trips through the set and get functions.